Each agreement detail dialog (visit, document, plot/object, user) has its own private copy of the helper that builds the small "…" picker button beside a field. All copies set the same object name, tooltip, no auto-default and no keyboard focus. Four copies of the same code drift apart easily. I want one shared definition so these buttons stay consistent across every dialog.

Today the visit dialog defines a file-local sideButton in an anonymous namespace. It creates a QPushButton labelled "…", sets the object name from the Latin-1 name and the tooltip from the hint, turns off auto-default and sets Qt::NoFocus. The document and object dialogs carry identical sideButton copies. The user dialog has a pickButton variant that does the same but also takes an optional text argument defaulting to "…". The same setup is duplicated four times.

I'll keep a single pickButton in the shared DetailParts namespace and have every dialog call DetailParts::pickButton. In the visit dialog that means deleting the anonymous namespace completely, because sideButton was its only member. The other dialogs keep their anonymous namespaces for combo, plotField, box and so on. I'll probably base the shared version on the user dialog's signature, optional text parameter included, so every existing call still fits. I still need to check that the DetailParts header is included everywhere it is now used. A test should check that a button from the shared helper has the given object name and tooltip, the "…" text, autoDefault false and Qt::NoFocus. That keeps SpeedButton6, SpeedButton4 and the rest looking and behaving as they did before.